When the database window reads a PostgreSQL table's columns and gets nothing back, it cannot tell two cases apart. One is a table that really has no columns, which PostgreSQL alone allows. The other is a table that is missing or has just been dropped. Today both come back as an empty column list, so a vanished table is treated as an empty one. It should instead count as a table that could not be read and be left out. A real column-less table should still come through as empty.

Today `PostgreSqlColumnsStatement` builds one query. It joins `pg_attribute` with defaults and the primary key, and finds the table through an inline subselect on `pg_class` in schema public, with `relkind` limited to 'r', 'v', 'f' and 'p'. If that subselect finds no table, the attrelid test matches nothing and the query returns zero rows. A table that exists but has no columns also returns zero rows. The reader therefore has no way to tell the two apart.

I want a second statement, run only when the column read comes back empty. It should return a row if the table is there and none if it is not. Its lookup must be exactly the one the column read uses, or the two could disagree about which table is meant. I will pull the `pg_class` subselect into a helper in the anonymous namespace and keep the table name quoted with `QuotedSqlText` for PostgreSQL. The helper is laid out with the same indentation and CRLF breaks, so the column statement's text stays as it is and its existing test string keeps passing. Then `PostgreSqlTableStatement` can be that lookup with a terminating semicolon, declared in the header. Writing a separate existence query by hand would risk the two drifting apart.

Outside this file, the parser's `ReadColumnsPostgreSql` needs a change. When the columns come back empty, it runs the table statement and returns nullopt if no row comes back. The extra round trip happens only in the empty case, so ordinary reads cost nothing more. The statement test should pin the exact text for `users`, including the quoted name, the relkind list and the trailing semicolon. It should also confirm the column statement is unchanged. The SQLite path, where a column-less table cannot exist, is a separate adjustment.